When the daemon starts the database server itself, the first connection attempt fails and waits 10 s before retrying, which slows every cold start. When a managed process fails to start, the log does not say which program it tried to run or from which folder. A database server started by the daemon should be ready before the sites connect, and a failed start should be logged clearly. Starting programs at unquoted paths that contain blanks must keep working as it does now.

Today SpawnProcess does two jobs in one body. It splits the command line and rejects an empty program with ENOENT. Then, when the line is unquoted and the first split word is not a regular file, it copies the CreateProcess rule inline: it walks the line to each blank and takes the shortest prefix that names a regular file. A prefix containing a quote ends the walk. On a match, the argument list is rebuilt from that prefix plus SplitArguments on the rest. I am adding start-failure logging in StartProcess and a bool result from StartDatabaseServer, so InitServer can wait only for a server it launched itself. While doing that, I want the rule for resolving the program path to be a separate, named piece. SpawnProcess then only reads the resolved list and builds argv. I prefer a file-local helper that returns the argument vector over keeping the inline block, because it can be reasoned about and tested on its own.

The emptiness check moves after resolution. The helper returns early on an empty list, on a leading quote, or when the first word is already a file. If no prefix matches, the plain split stands. So the ENOENT check now applies to the resolved list. Tests should cover four cases. An unquoted path with blanks should resolve to the shortest prefix that is a file, with the remaining arguments kept. A quoted path should be left as is. A prefix containing a quote should stop the search. An empty command line should still fail with ENOENT.